The xbase helper that turns a semicolon-separated "NAME,TYPE,LEN,DEC;" string into table fields is called a "field spec", and it lives in field_spec.h. That name blurs with other meanings of "spec". What it really parses is a list of fields, and callers should read that way. Rename the header and the function to match. Update every call site so nothing builds against the old name.

Today this test builds the ZOLTTP.DBF period table by including xbase/field_spec.h and calling xbase::parseFieldSpec with a string of four fields: TPNUMBER, TPBEGDATE, TPENDDATE and TPLABEL. The parser itself returns a std::vector<FieldDef> from a semicolon-split string, so "field list" describes it better than "spec". I'm renaming the header to field_list.h and the function to parseFieldList. The signature and parsing behaviour stay as they are. I'm not keeping a forwarding alias for the old name, so the code doesn't carry two names for one thing.

Because the old header goes away, every includer has to move in the same step. That covers this period-writing helper plus the benchmarks, the multi-process, encryption and faulty-file-system tests, the start-up clean-up test and the message-screen test. Anything still naming field_spec.h will fail to compile. A grep for parseFieldSpec and field_spec should come back empty, and I still need to check build files that list the source. No new test is needed: the existing suites that create tables through the renamed call, this one included, already cover it.